A large search from the command line can find more than two billion sets, for example 2,389,609,324 with L = M = 1, counts 1 to 660 and one place. The count and the row numbers then wrap to negative values in 32 bits. Counts and row numbers should print in full, so that large runs report correctly.

Whole formats an int into a 16-byte buffer with std::to_chars, and FormatRowCells takes an int rowIndex and passes rowIndex + 1 to it. As the found count becomes 64-bit elsewhere (SearchSummary::foundCount and the listing's found and printed counters), a row index past INT_MAX can no longer reach this file intact. There is also an overflow risk in rowIndex + 1 at the top of the int range. I am widening both to std::int64_t rather than adding a separate 64-bit overload. Every existing int caller still converts implicitly, so nothing breaks. The buffer grows to 24 bytes, which holds the most negative int64 with its sign.

The header declaration has to change to match, and it needs <cstdint>. The callers that now pass a cast int, such as the test's static_cast<int>(row), still work, but they probably deserve a look. A test should format row found - 1 with found = 2389609324 and check that the table prints "2389609324" as the row number, not a negative value.